A ByteTracker today cannot be saved and brought back. Its tracks, its id counter and its frame position live only inside the running object, so a stream cannot be checkpointed, resumed after a restart, or handed to another process, and the Python objects cannot be pickled. I want the complete state exported as plain values and restorable into a tracker that continues the stream exactly where the original left off. Corrupt or inconsistent state should be rejected with a clear error.

ByteTracker keeps its config_, tracks_ as unique_ptr<Track>, next_id_ and frame_index_ private. Only reset() and read-only access to the tracks and frame_index() are exposed, so nothing lets a caller rebuild a tracker mid-stream. I'll add a TrackerSnapshot that holds those four things by value. snapshot() copies them out. A static restore() runs validate_snapshot and then constructs through the normal constructor, so the noise weights and the gate are derived from the configuration exactly as for the original. It then installs the track copies and the counters. I'm not exposing setters for the private fields, because a snapshot lets me check the whole state once, before any tracker holds it.

Validation has to catch everything a hand-built or corrupted snapshot could carry. That covers the config going through validate_config, frame_index >= -1 and next_id >= 1, and a tracker before its first frame having no tracks and next_id 1. Track ids must ascend within [1, next_id) and state must be 0..2. The counters must satisfy 1 <= hits <= age <= frame_index+1, computed in 64 bits so the addition can't overflow, and 0 <= time_since_update < age. Each track's per-track copies of n_init, max_age and appearance_ema_alpha must match the configuration. Non-finite values are refused, except in Deleted tracks, which a failed update can leave behind. The bindings need pickle support with a versioned tuple layout. Tests should check that a restored tracker gives outputs identical to the original on later frames, that the round trip is exact, and that each refusal is raised with the error naming its field.